The uninstall plan lists its actions in order but does not say where the final ones begin: removing the registration key, the log and the uninstaller itself. If an earlier action fails, a later run still needs those to pick up where this one stopped. The plan should mark that boundary.

Today the plan carries the ordered actions, the program path and whether it is registered. That is enough to know what to do, but not which tail of the list must be held back when something before it fails. From the key on, the remaining steps are what the next run needs. Without a marker, the runner would have to find the key or log entry in the list by itself, which is fragile. I'll add an index into the actions, finalStep, set where the plan builds them: at the key action when there is one, otherwise at the log.

The tests should pin down both cases. In the full plan, the newest-first-by-group list puts the key at position 7, so finalStep is 7. In the plan with no key, where only successful and non-duplicate actions remain, the log is at position 2. The runner that consumes the marker probably needs a look too, so that it stops before finalStep on any earlier failure.